The bar graph tests are split into two cases that each build their own empty workspace. One case covers the leading compartment and the other covers scale, bars and lines. We want them merged into one test on a single workspace. This cuts repeated setup and keeps related checks of the bar graph together.

Right now the first case, LeadingCompartmentUsesTheGasOfTheMinute, builds a workspace with EmptyWorkspace and checks LeadingCompartment on minute 5. It ends by zeroing pTotal there and expecting -1. The second case, ScaleBarsAndLines, builds a fresh workspace and sets airPressure to 1013 and minute 2's depth to 90 and pTotal to 3. I'm folding the second into the first and renaming the result LeadingCompartmentScaleBarsAndLines. The old constructor call goes away, and a comment marks where the minute-2 scale, bars and pressure lines begin. The same consolidation is happening in the text file tests, where the permissions-and-links case joins the write test.

The one risk is shared state. The second half now runs on a workspace where minute 5's pTotal is zero instead of on a clean one. Its checks set their own values on minute 2, so they probably don't read minute 5. I still need to confirm that nothing in the scale or bar computation looks at other minutes' records or the leading compartment. The assertions themselves stay as they are.